At launch, the start-up sound (Opstart.mp3) is loaded as the visible movie in the main movie view. The player therefore thinks something is playing: the main play button shows pause and the playing flag is set. The user's play, pause and fast-forward controls can act on the jingle and sound it again. The start-up sound should play on its own, outside the movie views and out of reach of the controls. After launch, nothing should count as playing, and both play buttons should show play.

Today applicationDidFinishLaunching sizes the main play button with pauseButtonImageControllPanel and sets playing to true. It then opens Opstart.mp3 into visibleMovie, hands it to mainMovieView, and starts that view. The jingle becomes the "current item", so every control that works on visibleMovie or the movie views reaches it. That is why the play and fast-forward paths can replay it.

I'll give the sound its own startupSound player and start that directly, only if openMovie returns one. The movie views won't hold it, and visibleMovie stays null. playing stays false and the play button gets palyButtonImageControllPanel, matching the full-screen button. The sound then needs stopping when real media loads, so loadMedia should end it first, probably with a small endStartupSound helper that stops and resets it. I could have kept the jingle in visibleMovie and special-cased the controls, but I'd rather keep it out of the playback state entirely so nothing has to remember it is special.

This launch test should pin down several things. The shipped file is opened once and started. app.startupSound is that movie. visibleMovie and mainMovieView->movie() are both null. The main view stays hidden without a controller. The main play button shows the play image. In the test where the mp3 resource is missing, the thing to check becomes startupSound being null rather than visibleMovie. Tests elsewhere that assumed playing was true after launch, such as the browser's All-button check and the row-click check, need a look, since they now start from a paused state.